Writing an image output currently renames the finished file into place straight away. A caller that writes several outputs has no way to get every file fully written first and only then make them all appear. One failed write can leave a half-updated set of outputs behind. Callers should be able to defer the final renaming.

At the moment saveimage builds an AtomicFile for fileout, formats the rows on the worker threads, writes the parts in order and then calls commit() itself. write_gsf does the same: it formats, writes and commits. The write, the temporary name and the rename all happen inside one call, so a caller cannot hold several finished outputs back and commit them together. The cleanest fix is to split each writer at the rename. A staging function does all the work and returns the AtomicFile still under its temporary name. The existing functions become one-line wrappers that stage and then commit, so their behaviour does not change. I could add a "don't commit" flag instead, but it would need the file to escape anyway, so returning it is simpler.

For the return to work, AtomicFile needs a move constructor. It moves the names, takes the fd, and sets the source's fd to -1 and committed_ to true so that the moved-from object's destructor does not remove the temporary. Move assignment stays deleted. The headers that declare the staging functions now need to include the atomic_file header. write_image_file gets a matching staging variant that picks between the text and GSF paths. Tests should check three things. Before commit(), only the temporary exists and fileout does not. After commit(), the content is identical to saveimage's. Dropping a staged file without committing cleans up and leaves nothing behind.